The test helper that resets the library between tests clears binary files and the file description globals, but it leaves geospatial state alone: grid descriptions, sphere settings, the projection engine and projection families. That state leaks from one test to the next, so results can depend on test order. Each fresh library should start with clean geo state.

At present reset_library calls detail::reset_binary_files and then assigns new default objects to FDESC3 and FATTS3, and nothing more. The geo subsystem keeps its own process-wide state: cached grid descriptions, the chosen sphere, the projection engine, and the projection family setup. A test that sets a sphere or loads a grid description therefore changes what later tests see, even though FreshLibrary claims to give them a clean library.

I'll include the geo engine, griddesc, lambert and spheres headers and call a reset for each: reset_griddesc_state, reset_sphere_state, reset_engine_state and reset_projection_families. These hooks sit in the detail namespaces so that tests can reach them without widening the public API. Those functions probably need to be added or exposed in the geo headers, so that still needs checking. The order matters if the engine caches values drawn from the sphere or from grid state. I reset the engine after those, and the projection families last. A test should set a non-default sphere or grid, build a new FreshLibrary, and check that the defaults come back.